When the command line is rejected, CheckParam logs nothing at all. The rejected cases are exactly the ones someone needs to diagnose. The argument count and every argument should be logged before the verdict, however many arguments there are, whether the check passes or fails.

The table test currently expects an empty log when CheckParam returns false, so the check probably decides on the arguments and bails out before it writes the "ParamCount = N " line and the "运行参数 i 为: …" line for each argument. That leaves a failed start with no trace of what it was given. I want the logging to happen first and unconditionally, and the verdict to come after it. Any case-specific lines (the tail) follow the arguments as before. A failed check must still read nothing, so MainProgramPath stays empty.

In the test I move the failure branch below the comparison of the log. Every case, including the failing ones, then pins the full sequence of count, arguments and tail, and the mark is still "CheckParam" alone. Edge cases: a command line with too few or too many arguments, and an empty one, which should still log "ParamCount = 0 ". Each failing case's tail needs a look so that it lists exactly what follows the arguments.